When a run asks for target percentiles (PercentileReport Yes) but has fewer than two summary periods, the summary report leaves the percentile section out without saying anything. Users cannot tell whether it was skipped or broken. The report should state why the percentiles are missing.

Today BalanceSections calls WritePercentileSections only when PercentileReport is Yes and ClosingState::PeriodCount is greater than 1. Otherwise it writes nothing, so a short run with percentiles asked for produces a summary file with no sign of them. I want a separate writer, declared in this header next to WritePercentileSections, for the case where percentiles were requested but cannot be written. I am not folding the explanation into WritePercentileSections, because that function is built around having at least two periods. BalanceSections will return early when PercentileReport is No, so such runs stay silent. With more than one period it writes the sections, and with fewer it writes the notice. The header's task-5 comment also needs a line for the new case.

The notice keeps the existing section heading, "* DRESKA REPORT: Target percentiles water layer", and gives a reason. For FOCUS the reason is that the edition takes no target percentiles. For other editions it gives the period count, using singular or plural, and says at least 2 are needed. Tests should check a one-period China run for the exact notice text and the absence of "* Concentration summary per summary period:". The NL test currently keys on the heading. It probably has to switch to the concentration-summary line, because the heading now appears in both cases, and it should also check for the notice when there are one or fewer periods.